When the board sends several replies in one read, the protocol test page reads at most one of them. In monitor mode, a coin event followed by a sensor error, or two coins, should light every matching label, count every coin and log every reply. Other reads also go wrong. A DIP-switch reply whose switch byte or checksum happens to be 0x90 is misread. A reply cut short swallows the good reply that follows it. Bytes that arrive after a reply that ends the mode stay half-collected. Every complete reply should be read, and nothing left over should leak into the next request.

Today each reader (ReadMonitor, ReadText, ReadDip and the parameter page's ReadDelivery) calls Feed once per delivery. It gets back a TAssemblyResult saying whether a reply completed, then decodes ReplyBuffer. That gives at most one decode per delivery. Whatever else the delivery carried is either dropped or left in the collection, so a monitor delivery holding a coin and a sensor error can never show both. The LengthByte rule also clears byte 1 on every 0x90. A DIP reply such as 90 06 24 90 03 4D, or one whose sum is 0x90, therefore restarts mid-reply instead of being taken as data.

I want the assembler to hand each reply to the reader the moment it completes, and to keep going through the rest of the delivery. My plan is to give Feed a callback that receives how the reply ended (complete or short) and the reply bytes as a span. The callback returns whether to continue. A small ReadReplies helper picks the rule for the mode and drives this for each page. Each page then becomes a lambda that decodes one reply. ReadMonitor splits into a per-reply ShowMonitorReply. I considered looping around the existing single-reply Feed in each reader instead, but that would repeat the resume logic four times. The collector is where the split between replies is known.

Replies starting with 0x90 end in an additive checksum. I will use that checksum, rather than the 0x90 byte, to tell a real end from a cut reply. LengthByte then counts bytes whatever their values, and the idle variant goes away. Take a cut event, 90 06 12 03 03, followed by a good one. The held bytes would complete as a six-byte frame whose sixth byte is the next 0x90, and its sum does not match. The collection should then resync at that 0x90 so the good reply is read whole. The same applies to an event missing its length byte, a status missing its code, and a DIP reply missing its sum. Keeping 0x90 as data is fine here because a genuine sum of 0x90 still matches.

Modes that end on their reply (ID, version, DIP, parameter table, save answer) must stop collecting once they set Idle. The callback will return a stop there, so the rest of the delivery is not collected as a new reply: ReplyCount ends at 0 and ReplyStarted is false. Monitor keeps continuing, and a trailing half status like 90 05 just waits in the collection. ReadText no longer needs the separate shortReply branch, because the end kind tells a NAK from a full text reply. Logging the span itself replaces the fixed first(15), first(5) and first(6) slices. ReadDip must check that the size is 6 before reading byte 3.

Callers of Feed elsewhere have to pass a callback. At least one parameter-page test does, where it primes a 90 05 collection. The parameter page will also get a test that zeros trailing a table do not start a new table or overwrite the check byte or channel 1.

The protocol tests should pin down the following. Each multi-reply delivery lights the union of labels, sets PassCount and Label45 to the coin count, logs each reply newest first, and leaves the mode at Monitor. Both DIP cases with 0x90 give the right bits, and a following request still reads cleanly. Each cut reply followed by a good one yields exactly the good reply's labels and log line, and the DIP case also ends in Idle. The ID reply followed by stray bytes leaves an empty collection.